The scanner cannot be trusted on deeply nested folders. When a file sits below a path longer than the system's PATH_MAX, the walk either fails to reach it or cannot act on it, so a marker file hidden that deep survives a scan. Anything planted in such a tree goes unnoticed. We want the scan to descend through folders of any depth and to examine and delete detections there just as it does near the top. The console summary should count those files normally, and files that are not detections must be left in place.

The scan seems to build a full path string for every entry and then open, stat or unlink that string. Once the combined path passes PATH_MAX, which is 4096 bytes here, those calls fail with ENAMETOOLONG. The walk then stops or reports an error, and nothing below that point is examined. No single path string can name such a file, so this cannot be fixed by making buffers bigger. I need to walk relative to open directory descriptors, using openat, fstatat and unlinkat against the parent folder's fd, and keep the full path only as a display string for the report. Treating the long path as an error case would not help, because the file would still be missed.

Some things have to change along with the walk. Deletion has to happen through the parent descriptor. Descriptors must be closed as the walk climbs back up. A very deep tree could also run out of fds, which I should probably keep in mind. The "examined N files" counter has to include files found below the limit. The reported path can be longer than PATH_MAX, but it is only text, so that causes no problem.

The test has to create the tree the same way the program now walks it. It makes 20 folders of 240-character names, one at a time with mkdirat and openat, and keeps the innermost fd open. Inside it puts a "_desktop.ini" marker and a harmless "page.htm". After a run on the "disk" folder I expect exit code 1, a "(marker-file): deleted" line, and "examined 2 files, 1 detections". Checking with faccessat on the kept fd shows the marker is gone and the page is still there. Cleanup uses "rm -rf" through the shell, since TempTree's own removal might not handle paths this deep.